When a help word appears on the command line, the parser still applies every argument after it, swallowing any errors, before it shows help. That makes "-help" work differently from how the rest of the arguments are handled. It also means later arguments quietly change settings even though the run only shows help. Help should end parsing: only the optional "all" or "xml" right after it is read. Anything that should shape the help, such as the locale, goes before the help word.

Today `parseArgs` stops at a help word when `exitCallback` is given. It looks at the next word for "all" or "xml" and steps past it. Then it runs `processArgAt` over every remaining argument inside a try that catches `Exception` and discards it. Only after that does it call the callback. So "-help -Locale=de" works, but any junk or real setting after the help word is half-applied and its errors vanish. I want the help word to be a hard stop. I'll read only `stop[1]` for the mode (null-checked, compared case-insensitively as before), call `exitCallback(mode, this)`, and return false. Arguments before the help word stay applied, as they already are.

The `processArgs` comment in the header has to change to match. It should say that nothing after the help word is applied and that help-shaping settings come first ("-Locale=de -help"). A test should check that a setting placed after "-help", and also after "-help all", keeps its prior value. It should also check that the mode is still picked up from the next word in any case. Existing tests that depend on "-help -Locale=..." probably need a look and reordering.